Taking an event's performer out of a sequence's doubly linked list is written out by hand in more than one place. CSequence::RemoveData and ACRemoveData::Unthread each repeat it. I want that splice done in one place on the node itself, so the copies can't drift apart or be half-done.

Right now CSequence::RemoveData and ACRemoveData::Unthread both read the performer's prev and next with GetPrev and GetNext. Each joins the two neighbours with SetNext and SetPrev, guarding each side for null, and then clears the performer's own links. Only after that does each one fix the sequence's head and tail. The node-level work is the same in both, and a third caller would probably copy it again. I'm putting an Unlink method on DCsqBase. It touches m_pPrev and m_pNext directly, handles a null neighbour at either end, and nulls the node's own links. It leaves the list ends and any cursors alone, because the node can't know who holds it, and Unthread may not even have a sequence.

Both callers still read prev and next before calling Unlink, since they need next to move m_pHead and prev for the tail. That ordering matters, because the links are cleared afterwards. Other hand-written splices should probably get a look too. Tests should cover removing the head, the tail, a middle node and a lone node, and check the neighbours' links, the cleared links on the removed node, and the sequence's head and tail.